The image module's free functions are named in PascalCase: ReadImage, PrescanImage, HasImageHeader, CheckRecord, HexField and CheckImage. The local helpers beside them, such as recordFault, quoted, scanLines and readImage in the tools, are named in camelCase. The public names should follow the same lowerCamel convention as the rest of the code. Everything that calls them should be brought along: the window model, the download tool, and the prescan and srec_cat tests. This way the codebase reads consistently and new code has one convention to follow. Behaviour must not change at all.

The image namespace exposes its entry points with capitalised names. ReadImage returns an ImageRead, PrescanImage returns a PrescanResult, and HasImageHeader answers whether the first line begins with "S0". Around them, the helpers in the same files use camelCase, for example recordFault, refusalOfSentLine, refusalOfRecords and detail::scanLines. So do the member functions such as statuses(), lineCount() and detail(). The free functions are the odd ones out, and anyone adding code has to guess which style applies.

The fix is a pure rename to readImage, prescanImage, hasImageHeader, checkRecord, hexField and checkImage. I could add lowerCamel aliases and keep the old names for a while. But this is an internal API with a handful of callers I can reach, so keeping both spellings would only extend the inconsistency. A clean rename is better, and the compiler will catch every caller I miss.

The declarations in the header change, and so do their doc comments, which mention CheckRecord by name. The definitions in the prescan source change too, including the comment on recordFault that says why CheckRecord refuses a line, the calls to HexField inside it, and the call to CheckRecord in refusalOfSentLine. After that come the callers. The window model calls ReadImage twice, HasImageHeader once and CheckImage once. The download tool's own readImage and prescan wrappers call image::ReadImage and image::PrescanImage. The srec_cat test and the prescan test call them as well.

One edge case needs care. The download tool already has a local free function called readImage that wraps image::ReadImage and throws. After the rename its body calls image::readImage, so the two names now match. That is fine because the inner call is fully qualified. Still, I want to make sure no using-directive in that file makes an unqualified readImage ambiguous; it probably doesn't, but it still needs a look. Where I define checkImage and checkRecord, I also need to check that nothing else in the namespace already uses those names with a conflicting signature.

In the prescan test, the gtest suite names ReadImage in TEST(ReadImage, ...) match the function name, so I am renaming those suites to readImage too. That keeps each suite named after the function it exercises. Lowercase suite names are legal in gtest. The test bodies themselves stay the same: the same files, the same expected statuses such as "Duplicate address", "File too long" and "Checksum Error", the same refusal details and line numbers, the 500-millisecond bound on refusing a 2 GB sparse file, and the FIFO and /dev/zero checks that are not built on Windows.

No new test is needed, since nothing observable changes. The existing tests are the check. If the prescan, header, reader and srec_cat tests still compile and pass against the lowerCamel names, the rename is complete and did not alter behaviour. A build that still calls any old PascalCase name will fail to link or compile, which pins down that no caller was left behind.